When holes are asked to be removed, clipping results can still include contours that touch themselves. A piece can meet another at a vertex, or be joined to it through a strip of no width. Writers then get pieces that are not simple polygons. Every piece should instead be a simple outer contour, covering the same area exactly once.

Today `RecortaPoligonos` with `sinAgujeros` only deals with holes. It cuts a contour that has holes by lines of constant x or y through them and returns outer contours. It does not look at a contour the clipper hands back already touching itself. Take three rooms over a room, two of them notched at the corridor. The difference leaves two small pieces, and the clipper may return them as one contour joined through a zero-width strip. That contour has no hole, so it passes through untouched. The slab pieces written between storeys are then not simple polygons. I'll split any such contour at its repeated vertices or degenerate edges into its separate loops. That keeps the area, and it is cheaper than changing the hole-cutting lines.

The header comment has to say this. So does the one on `CreaForjadosEntrePlantas`, which promises every piece is simple. The tests should pin down the corridor case: two four-vertex pieces of area 0.6 × 0.8 each, both simple. On random rectangle grids, for difference and intersection, the area should match the run with holes, and every piece should be simple and not a hole.